Something (probably tests or tooling) needs this program to be reachable under another file name, so it can be started as a different command. Linux can use a symbolic link, but Windows cannot run links, and a copied executable fails unless its DLLs sit beside it. A portable way is wanted to make the running program available at a given path on both platforms.

The winstubs layer already hides platform differences: on Windows it builds the command line through shellapi and puts stdin, stdout and stderr into binary mode, while the Linux side is mostly empty. There is nothing yet for exposing the current executable under a chosen path. On Linux that is simple: resolve /proc/self/exe with QFile::symLinkTarget and link it with QFile::link. Windows will not start a program from a symlink, and the loader looks for DLLs in the program's own directory. So on Windows I copy the executable and every *.dll from its directory into the target's directory. A hard link is not an option, because the DLLs would still be missing.

I get my own path with GetModuleFileNameW. A result of zero, or one that fills the whole buffer, means failure or truncation, so I return false. Before copying each DLL I remove the old one, since QFile::copy will not overwrite an existing file. I don't remove the executable first, so if the target already exists the copy fails and the function returns false. The header comment should state the behaviour on each platform. A test should install the program under a new name in a temporary directory, run it from there, and check that it starts.